The site loader insists that every site has exactly one device with the role "names", and only that device's renames are ever written back to the site file. Sites built for other profiles have no UMD name driver, so they are rejected or lose their renames. The site profile, not the site code, should decide which device's renames are kept and saved.

Right now siteFromJson counts the devices whose role is "names" and fails unless it finds exactly one. SiteFile::saveNames finds that device through Site::namesDriver and rewrites the "databases" of the JSON item whose role is "names". SimulatedHost::renameEntry saves only when the renamed device is that name driver. So the notion of a single UMD name driver is hard-coded in three places. The profile already says which roles a site may use (siteSuitsProfile), so the role-count check in the loader can go. Site checks then come from the profile, and a site with no name driver loads.

The SiteFile should be told once, after the site is checked, which devices are kept. It remembers their numbers, and renameEntry asks it whether a device is kept. When saving, I match JSON items by their integer "number" through site.find, not by role. That keeps the file authoritative on identity and means several devices with the kept role all get written. Items with no number, or a number that isn't an integer, are skipped. Passing an empty role keeps the devices that have no role, so it is not a clean way to turn saving off. namesDriver becomes a general withRole so the config entry can come from the profile's kept role. Tests should show that a site without a "names" device loads, that renames of a kept device reach the file, and that renames of other devices don't.